Two RTF readers each copy the same paragraph properties into the next paragraph when a paragraph ends: alignment, indents, first-line offset and bullet. These properties stay until the next \pard. The two copies can drift apart. I want one shared definition of what carries over, so both readers stay in step and a property added later is not forgotten in one of them.

When a paragraph ends, this reader first fills endFormat from the current format if the paragraph has no runs. It then appends the paragraph to m_document and builds a fresh NoteParagraph. It copies into it alignment, leftIndent, firstLineOffset, rightIndent and bullet, because in RTF these stay until \pard. Another reader has the same five assignments word for word. If a field is added to NoteParagraph and copied in only one place, the two readers parse the same RTF differently. I will give NoteParagraph a const member that returns an empty paragraph carrying these properties, and both readers will call it.

A free helper in either reader's anonymous namespace could not be shared. The struct is the type both already use, so the member goes there, declared in its header next to plainText. Runs and endFormat must not carry over. The char format carries on through m_state, not through the paragraph. A test should check that after \par the next paragraph keeps the alignment, indents and bullet but starts with no runs.